Migration exposes its run parameters (source file, dossier path, log path, owner's name and first name) and its mutable run state (dossier currency, last entry, split and schedule codes, cancel flag) as loose public fields. Anyone can set them at any time. The parameters should be fixed when the migration is built, and the run state should sit apart in one place. The code that writes the dossier record must then read these values from their new homes.

Right now EcritDossier fills the Dossier row from bare members of Migration. It reads sNom and sPrenom for Nom, Prenom and Lib, sDeviseDossier for Devise, and sNomFicMNY for the Rmq remark. Those fields are public and mutable, so nothing prevents a caller from changing a parameter mid-run. The importers also reach into Migration to bump iDerCodeEcri and the others. I'm moving the parameters into a ParametresMigration that the constructor takes by value and keeps as parametres_. The run state goes into an EtatRun held in etat_. In this function that means reading parametres_.sNom, parametres_.sPrenom and parametres_.sNomFicMNY, and taking the currency from etat_.sDeviseDossier, since the currency is decided during the run, not passed in.

The written values themselves must not change. Lib is still the first name, a space and the surname, passed through Coupe. The remark still prefixes the source path. ID, DtCreat and the other fixed fields stay as they are. Every caller constructing Migration has to pass the parameters first. Other files that used bAnnulation or iDerCode* also need updating, probably through etat(). A test should check that a dossier built from given parameters gets the expected Nom, Prenom, Lib, Devise and Rmq.